The serial link class does too much. Besides opening the device and sending the init message, it buffers received bytes, matches start and end bytes, decodes sensor words and applies the gyroscope offsets. Testing or fuzzing the frame search means building the whole QObject and going through a special test entry point. The frame layout is also spelled out apart from the receiver-side encoder that the simulator and tests use. I want frame finding and decoding to be usable and testable without a serial handler, with one shared description of the frame format, and with serial emissions unchanged.

Today serialhandler keeps all of the frame search state itself. That means msgBuffer of 1256 bytes, frameData of 200, the nine option values as separate ints, and a frameLength clamped into int range. checkBytesCorrect, storeByte, finishPass and decodeAndEmit do the work. It also owns a SensorDatabase that it news in the constructor and deletes in the destructor. To run the search without a device, it exposes searchFrames and heldBytes. There is a pointer overload of SendData as well, and I want to check that nothing connects to it before I drop it.

The real need is separation. The search is pure byte logic with no Qt or serial dependency, yet it can only be reached through the handler. The receiver-side encoding in the test helpers describes the same layout a second time. I want a FrameSearch that owns the held bytes and a FrameFormat that owns the layout. That format should be built from the option array by index and be able to encode frames. Then the handler holds one search, and frameSearch() gives read-only access. Keeping searchFrames as a forwarding hook would be the smaller step, but it would still tie benchmarks and fuzzers to a QObject. So I am removing it rather than wrapping it.

Edge cases carry over into the format type. A negative data byte count never matches. A length above maxLength (200, the old frameData size) never matches. The length is computed as long long for any field values, so I no longer need the clamp. updateOptions still ignores a null array and still logs the four sensor fields, but it now only sets the search's format. The header should state that bytes held from earlier passes are searched with the new format. receiveDevicename only takes effect at the next open, and I want that written down too. The handler's own constructor defaults go away, so the starting format is whatever FrameFormat defaults to. I need to confirm those defaults are the intended ones before relying on them.

Other pieces change with this. The gyroscope offsets and the wrapping addition leave the handler's source and move behind gyroscopeValue. The SensorDatabase include and member disappear, and the accelerometer decoding probably moves into the search as well. readSerial then just feeds bytes and calls emitSample. The test helpers need updating to use FrameFormat::off, sensor::gyroscope and format.encode in place of their own constants and encoder.

Tests should pin down several things. Encoding a Sample and feeding it to the search yields the same Sample back, including gyroscope offsets that wrap at the ends of the int16_t range. At most one sample comes out per pass. The held byte count stays within its bound and overlong holds are dropped. Formats that cannot match never produce a sample. Changing the format while bytes are held behaves as documented.